A book kept on a PostgreSQL server cannot have its settings read, and its fixed memo and book number cannot be stored, because the settings code only knows the local file's tbl_Setup. Both calls should work the same on either engine, so the screens need no change.

Right now readSettings runs "SELECT * FROM tbl_Setup ORDER BY rowid LIMIT 1" through db.prepare and db.exec. writeMemoAndBook opens a Transaction and updates tbl_Setup with prepared SQL. Both assume the local file engine, and rowid does not exist on PostgreSQL. The Database, though, can now carry a ServerEngine, and that engine already declares readSettings and writeMemoAndBook with its own SQL and its own reconnect-and-retry handling. The page search forwards to the server in the same way.

So at the top of each function I ask db.server() and, when an engine is there, hand the call to it. I don't rewrite the SQL to suit both engines, because the server path needs its write unit and its retry on a lost connection, not the file's Transaction. The file path stays exactly as it is. A test should read settings from a book restored to the server and check they match the file's. It should also store a memo and book number there and read them back.